QML screens cannot create a playback channel player today. Live channels are usable from QML, and so is audio recording, but the player for recorded footage is not exposed under the "Norvale" 1.0 module. Playback views need to instantiate it directly from QML, the same way they already instantiate the live player.

Application::registerQmlTypes registers the "Norvale" 1.0 module: CircularReveal, FileWatcher, OpenGLItem and a few network types, then the uncreatable NetworkType enum holder, then Talvenix::LiveChannelPlayer and Talvenix::AudioRecorder. A comment at the top of the function gives the order types should join in, and PlayBackChannelPlayer sits between LiveChannelPlayer and AudioRecorder in that order but was never registered. So any QML that names it fails to load. Probably quitOnBrokenRoot then exits the app if the root document uses it.

I include PlayBackChannelPlayer.h next to LiveChannelPlayer.h. I register Talvenix::PlayBackChannelPlayer as a creatable type under the same uri, 1, 0, in the slot the comment gives. That was the last pending entry, so the roadmap comment has no purpose now and I delete it. I still need to check that the class is a QObject subclass with Q_OBJECT and a default constructor that works with a null parent, since qmlRegisterType needs that. A test should load a small QML document that instantiates PlayBackChannelPlayer from "Norvale 1.0" and assert the object is created.